The headless runner can save a screenshot of the last drawn frame, but only at the emulator's native picture size. The interactive front end can stretch the picture through several filters, and the headless tool offers no way to get the same output. That makes it hard to check a filter's output automatically or to produce reference images of filtered frames. Users want the headless tool to accept a filter choice on the command line, 1 through 8, and write the screenshot as that filter renders the full picture. Running without a filter should behave as it does today.

Today, once the run ends and a screenshot path was given, main checks that a frame was drawn. It then passes pictureStorage and the chosen depth straight to WriteScreenshot. Options has no field for a filter, and ParseOptions accepts only frames, PAL, entry, trace, result, bench, screenshot, depth, palette and palette-choice. Nothing in the path lets a stretch filter touch the picture, so the headless output can never match what the filtered front end shows.

I add a filter field to Options that defaults to video::FILTER_NONE, so behaviour is unchanged unless the flag is given. Parsing reuses ParseNumber in base 10 with video::FILTER_LED as the upper bound, the same way other numeric options are range-checked. ParseNumber probably allows zero, and zero is presumably FILTER_NONE, so I reject it explicitly with the message "--filter takes 1 to 8". That keeps the documented range honest. I should confirm that FILTER_LED really is 8 and that FILTER_NONE is 0 in video/filters.h. If they are not, the message and the usage text need adjusting. The usage string gains "[--filter 1-8]".

When writing the screenshot, I use the selector already exposed through video/filters.h and do not reimplement any scaling. SelectStretchFilter returns a function that takes the depth, the source picture, a destination buffer and the line count. I give it a std::vector<uint32_t> sized STRETCHED_WIDTH by STRETCHED_HEIGHT and pass ppu::FRAME_HEIGHT so the whole picture is filtered. The vector also keeps the large buffer off the stack. The result goes to a new WriteStretchedScreenshot, which needs adding to the screenshot module alongside WriteScreenshot and must encode at the stretched dimensions for both 16- and 32-bit depth. I still need to check that the 16-bit filters write into a uint32_t-sized buffer in a layout that function reads correctly.

Tests should cover rejection of 0 and 9 with the usage exit status. They should check that an unfiltered run produces the same image as before. For at least one filter at each depth, the PNG should have the stretched dimensions and a known reference content.